The log file code opens its files with plain fopen, which follows a symbolic link at the path. When the log sits in a folder another account can write, the program could end up writing to some other file. Opening these files should never follow a link.

Today CLogFile opens every file directly with std::fopen. That covers fOpenStream with the caller's mode, "rt" in iCountLines, and in fRotate "rb" for the live log, "wb" for the archive and "wt" to empty the live file. Each of these follows whatever link sits at the path. I want one platform-level open, declared next to the other file-system queries, that keeps fopen's mode strings so callers only swap the name. It should return null on failure, as fopen does, and also when either argument is null.

On Windows it can simply call fopen, since the program's folders hold no such links there. On Linux it probably needs open with O_NOFOLLOW and then fdopen. That means mapping "r", "a" and "w" to the right open flags and creation permissions, and ignoring "b" and "t". I still need to check for other direct fopen calls in the project. A test should check that a symlink at the path makes the open fail on Linux while an ordinary file opens in each mode.